Deciding whether a control takes a tab stop is backend-neutral, but today it sits inside the Win32 backend. The FLTK and in-memory backends reason about tab order on their own. The tab-stop rule should live in shared UI code so every backend and its tests agree on one definition.

The Win32 window test checks each control's WS_TABSTOP style against ui::win32::TakesTabStop(row.spec, c), which it gets from win32_layout.h. That header holds nothing backend-specific for this purpose. The FLTK tests no longer check focus order through ui::fltk::ChildOrder. The memory window's selectOption takes only the selected control, not a container name. I want the tab-stop predicate to be the shared ui::TakesTabStop, so this test calls it there and no longer includes win32_layout.h. The header it lives in probably comes in through win32_window.h or win32_backend.h, which still needs a check.

I am not keeping a Win32 alias that forwards to the shared function, because a single name is the point. The test's meaning should not change. Each control still needs a non-null native handle, its style bit must match the predicate, and a control whose top is at or below clientHeight must not be a stop. Other callers of the old name need updating too.